Event lines are read two ways, a fast reading and a Boost.JSON reading, and both must agree on every line. Today they disagree on deeply nested lines: Boost.JSON refuses lines nested deeper than its default limit, while the fast reading probably accepts them. Lines nested beyond that limit should be refused the same way, with the same "not JSON" error, by both readings, and lines at the limit accepted.

HostEvent::ParseWithBoostJson calls json::parse with no options, so it refuses lines nested deeper than Boost.JSON's default depth. ParseFast uses a thread_local simdjson::dom::parser with its own default max_depth, which is probably far larger, so a line nested too deep for Boost.JSON can still come back from the fast reading as an event. I want to pin the depth in both places: a constant for the maximum, 32, passed explicitly as parse_options max_depth to Boost.JSON so the limit no longer rests on an unstated default, and the simdjson parser allocated once with a depth one short of that. I set simdjson one short, rather than equal, so I need not match how the two libraries count levels at the boundary: a line at the limit fails the fast reading and, probably via the existing fallback, goes to Boost.JSON, which decides it as before. If allocate fails, ParseFast returns nullopt too.

The test builds a line whose outer object and "event" make two levels, filled with levels minus two nested arrays. At 32 both readings must accept it and the event text must keep its 30 nested arrays; at 33 and 40 both must refuse it with identical errors beginning "not JSON".